The help text for the radio-series option says a radio is swapped only after a session that wrote the embedded area. That is not always true, because the swap condition can be chosen. The help should describe the actual trigger and name both tools that write a series of radios.

Today the --series help text says the next radio comes after an END closing a session that "wrote the embedded area". A few lines below, --swap-after lets the user choose which session takes a radio off, and one choice is a session that wrote the embedded area. So the --series text states one setting of --swap-after as if it were the only rule, and a user running with another setting would be misled. The heading also names only the dealer tool's writing of many radios. The programming application also writes a series, so the heading should name both: the dealer tool's MulWrite and the application's write-series.

I'll change the text to say the session "wrote the radio (see --swap-after)". That keeps one source of truth and doesn't repeat the list of choices. The rest of the sentence stays the same: the next radio carries the first radio's embedded area, with the serial number increased by one each time. This is a help-text change only. I should still check that the --swap-after default matches what the old wording implied, and that no test compares the usage text word for word.